The journal append path in the cache store writes with its own private write loop. When a write fails there, the error says only "cannot write the journal". It does not name the file and does not include the system error. The file-writing helper has the same loop but reports properly. Journal write failures should name the journal file and the OS reason, the way other file writes already do, so that failures can be diagnosed.

Today `write_fd` in the file helpers loops on `::write`, retries on `EINTR`, advances the view by the bytes written, and returns `system_error("cannot write", path)` on any other failure. The cache store has an almost identical `write_all(int, std::string_view)` in its anonymous namespace. The only difference is that it returns `make_error("cannot write the journal")`, which has no path and probably no errno text. The two loops already drift in what they report. I'll take the loop out of `write_fd` into a public `write_all(int fd, std::string_view bytes, const fs::path& path)` in the helpers file and declare it in the header next to `sync_directory`. `write_fd` then calls it through `TV_TRY`. The cache store drops its copy and the `<cerrno>` include, and passes `journal_path(dir_, generation_)` as the path. I prefer this to teaching the store's copy about paths, because that would still leave two loops to keep in step.

The behaviour has to stay as it is. Retry on `EINTR`, handle short writes, and succeed at once on an empty view. `CacheStore::append` tests the result in a boolean context with `!write_all(...)`, so the result type has to keep supporting that, which it probably already does. Its truncate-back path after a failure stays as it is. A test should check that a journal write failure now reports the journal path, and that large writes still get all the bytes to disk.